The tests for the XML document adapter cover the ordinary reply but not the awkward ones. Nothing checks UTF-16 without a byte order mark, a declaration split over several lines that uses an encoding alias, or invalid UTF-8. Nothing checks entity definitions that nest tenfold per level, a comment between two root elements, or whether a document that fails after a good load still holds the old tree. I want each of these pinned down so the reader cannot drift unnoticed. The file should also shrink: table-driven cases in place of many near-identical tests.

The adapter's tests today are spread over six tests with their own helpers. There is childTexts for walking an element's children, and a hand-rolled utf16 that writes a fixed byte order mark and then swaps each QChar into two bytes. Text joining, document type handling and encoding detection each get a separate test. Encoding detection already uses a table of named cases. The coverage is decent for well-formed input, but it stops at the edges where a reply from the server is most likely to be odd or hostile.

The gaps are concrete. No case has UTF-16 without a mark, and the hand-rolled helper cannot produce one, so it cannot show that the reader falls back to guessing from the bytes of the leading angle bracket. No case has a declaration broken by newlines, or the alias cp1252. Invalid UTF-8 is never fed in, so nothing fixes what it decodes to. I want it to match QString::fromUtf8 on the same bytes, because that is the decoder the rest of the program measures itself against. The document type test has one internal entity and one external one. It does not cover definitions that expand tenfold over nine levels, which is the case that would hurt if expansion ever crept back in. Among the malformed inputs there is "<a/><b/>" but not a second root hidden behind a comment. Nothing checks that a document which fails after a good load drops the earlier tree.

I mean to fold the text-joining and encoding tables into one list of byte and expected-text pairs. Both ask the same question: what text does the root hold for these bytes. I'll print the bytes in hex on failure, since many of the inputs are not printable. The utf16 helper becomes a QStringEncoder with the chosen encoding and an optional WriteBom flag. That lets me produce a marked big-endian case, a declared little-endian case and an unmarked little-endian case without maintaining byte swapping by hand. The childTexts helper has one caller left, so I inline the loop there. I also tighten the null checks on item(6), item(-1) and the empty firstChild into one expectation.

The hostile inputs go into one test. I build the nested entity declarations with QStringLiteral and arg. I reuse one prefix for two documents, one referencing the deepest entity and one adding a SYSTEM entity that points at the loopback server. For each, the root's text must contain neither "boom" nor "secret", and afterwards the server must have received no request. The deep-nesting case stays, with QByteArray::repeated in place of the build loops. Its checks stay the same: the load succeeds and both the root and its first child read "deep".

For the malformed list, I add the comment-separated second root. I collapse the three expectations per input into one: the load returns false, there is no document element, and the error text is non-empty. The offset-8 check stays. After it, I load a good document and then call fail on it. The element must be gone and the error text must be exactly the message passed in. That fixes the rule that a failed document holds nothing from the one before.

Elsewhere, the load reply tests are being slimmed the same way. A comment in the fast-path code now points its reference comparison at a fuzz source instead of a test file. Whether any build or test list still names the old file needs a look. The invalid-UTF-8 and unmarked-UTF-16 cases may fail until the reader handles them. If so, that is the point of adding them.